Hatches read from DXF files lose their pattern. A hatch such as ANSI31 or ANSI33 should show its pattern lines, clipped to its outline and kept out of any island, with dashes and dots where the pattern has them. Today it comes out as a plain fill or not as the pattern at all. Text styles should also keep their font file. A file whose header extents are unset should still get the right extents. Drawings from other CAD tools depend on all of this to look as their authors drew them.

Today the HATCH reader keeps the pattern name, the closed boundary paths and the curved edges (arcs, ellipses, splines). It probably skips the pattern-definition group codes that follow the paths: angle, base point, offset and dash lengths. Without them a patterned hatch cannot be drawn as lines. So each HATCH entity gets a list of pattern lines. Each line holds an angle, a base point, the offset to the next line of its family, and its dashes: positive lengths are drawn, negative ones are gaps, and 0 is a dot. The values are kept as the record gives them, already scaled and turned, so nothing has to apply the hatch scale a second time. The header sets caps on how many lines and dashes one hatch keeps, so a malformed file cannot grow without bound.

For the geometry I want one free function, trazos_patron. It takes the outlines as point lists, one pattern line and a piece limit, and hands each visible piece to a callback as two points. The drawing code and a command-line check can then share it. A solid polygon fill with a hatch brush looks like the cheaper route, but it cannot reproduce DXF angles, spacings or dash phases. Clipping each family line against all the paths with the even-odd rule handles islands for free, because a path inside another path turns into a hole. Dashes are measured from the base point along the line, not from where the line enters the outline. That keeps the dash phase steady across adjacent hatches.

The edge cases decide the contract. A dot is a piece of zero length, so the callback sees the same point twice. The limit must hold. When the pieces run past it, the function stops and returns 1. When the number of family lines crossing the outline already exceeds the limit, it should draw nothing at all and still return 1, so a tiny spacing over a huge area cannot hang the drawing. An offset that lies along the line itself gives zero spacing between lines, and a NaN offset is meaningless. Both should draw nothing and return 0, which reports bad data as "nothing" rather than "too much".

The reading test uses an estilos.dxf fixture with two hatches. I check the ANSI31 line at 45 degrees, with offsets of about ∓4.49012806 and no dashes, and the two boundary paths that form its outline and island. On the second hatch I check the base x of its second line and its dashes of 6.35 and -3.175. The same file has header extents with $EXTMIN above $EXTMAX, which means unset. The reader should then measure the extents from the entities, 0..100 by 0..125, and not trust the header. The file also has a style ANCHO whose font file, arial.ttf, must survive; busca_estilo answers a 1-based index.

The geometry test needs no file. A 10 by 10 square with a 4..6 island and horizontal lines every 2.5 from y = 0.5 should give five pieces. Lines at 0.5, 3 and 8 cross whole, and the line at 5.5 splits around the island. Each line's pieces come in order along it. Then I start the line at x = -1 with dashes {3, -0.5, 0, -0.5} and expect 0–2, a dot at 2.5, then 3–6 on the first row. Running with limits of 6 and 4 covers the limit contract, and the along-the-line and NaN offsets cover the bad input.

Other parts have to follow. The DXF renderer should draw pattern lines instead of a fill, and pens should take the layer's line weight. Rendering tests can count coloured pixels to check both. The dxf2vek tool gets a --sombreado mode that prints the piece count and total length for each patterned hatch, for comparison with other readers. Its usage message still needs a look.